Owner lookups by identifier confuse names that contain bytes which are not valid UTF-8: two identifiers differing only in such bytes end up with the same key, so leftovers can be attributed to the wrong app. Such bytes should match only themselves.

Every key in Owners goes through platform::lowercased, which first converts the text with toUnicode. For input that is not valid UTF-8, that conversion probably turns each bad byte into one shared replacement character. That would explain why "com.acme.\xFF" and "com.acme.\xFE" fold to the same key. I keep lowercased as it is for display text. I add a key variant that maps each invalid byte to its own code point in the last private-use plane, at 0x10FF00 plus the byte value, and leaves valid UTF-8 untouched. Lower-casing and NFC leave those code points alone, so distinct bytes stay distinct.

Building the index and querying it must use the same function. That covers the Owners constructor, ownersOfID, vendor, normalized, ownersByPlainPrefix, and the helper and group lookups in LeftoverFinder. In the test I add an app whose bundle ID ends in \xFF. A name with the same byte followed by ".plist" should find that app. A name with \xFE should find nothing.